When an installed file cannot be read because a program such as Brelo_Tool or devsim holds it open, the installer treats it as a link or junction. It then refuses with a misleading "not written" message, or mishandles it during tidying and uninstall. Instead it should stop and tell the user the file is in use, and that nothing changed.

Today hashBelow returns LinkHash whenever readFile gives nothing. That covers real links and non-files, but also a plain file locked by another process. So Placer::place reports a link refusal for what is really a busy file. planTidying just sees a hash mismatch and keeps going. removeInstalled treats the file as changed and keeps it. The user is never told to close the programs. I plan to tell these cases apart in hashBelow: if the entry is not a regular file it stays LinkHash, and a regular file that cannot be read gets a new HeldHash. Each caller then refuses with SetupInUse. Refusing early is better than letting a later write fail, because it happens before anything is touched.

Several other pieces follow from this. The in-use message moves into a shared inUseText, so that Transaction::failWith and the placer say the same thing. Its wording is broadened to "replace or delete". planTidying now has to return bool so that plan() can stop. Tests should lock a package file during install, tidying and uninstall, and then check three things: the exit code is SetupInUse, the message is the in-use text, and no file changed. A real link must still give the not-written refusal.